Every save currently writes the file on the game thread: it makes a temporary file, puts it on disk, keeps the previous save as a backup and renames. Autosaves during play and the save on returning to the main menu therefore stall the frame while the disk works. I want those writes to happen in the background so play and the menu carry on at once. Nothing may be lost or reordered. A load must see the newest save, and a deleted finished story must not reappear. Each save and its backup must still end up complete, in order.

Today `WriteSaveFile` takes the last good image and writes it through `WriteSaveSafely`, on the calling thread. The window carries everything that write reuses: `SSaveWriteBuffers`, with the path strings, the previous save's bytes and the `CAtomicFileWriter`, and `SWrittenSave`, the stamp that lets the previous save count as complete without being read back. `WriteFreshSaveFile` builds an image when it can and then writes it the same way. So `ReturnToMainMenu` and every quest-driven autosave block until the rename and the folder sync are done.

I'll move the writing into a save writer object that owns a thread. The buffers, the atomic writer and probably the written-save stamp go with it, which is why they leave the window's header. The window keeps `WriteSaveFile` as a blocking write for the places that need the file on disk now. It gains `StartSaveFileWrite`, which hands over the image and returns, and `FinishSaveFileWrite`, which waits for the write and logs a failure. `WriteFreshSaveFile` and `ReturnToMainMenu` switch to starting the write. Both paths count the write and find the path the same way, so a small `GetPathToWrite` helper holds that.

The difficult part is ordering and ownership of the image memory. The writer reads the window's image until it has its own copy. The next `BuildSaveImage` may swap into that buffer, so it has to wait for the copy, and so does the window's destructor. A second start while a write is running waits for the first, so the first becomes the backup and the second becomes the save. A load has to wait so it finds the image just handed over. `DeleteSaveAndReturnToMainMenu` must finish any pending write before deleting, or the write would bring the save back. A writer that is destroyed waits for its write.

Tests need a way to hold the writer, so I'll add a hold switch and a helper that releases it from another thread after a short delay. They should check that the file on disk stays the previous save until the held write is released. Two starts must end with the second as the save and the first as the backup, including when two builds happen in between. A load made while a write is held must see the handed-over state. A deletion must stay deleted. A standalone writer that goes out of scope must leave its file whole on disk.